The docked Properties pane in the main frame is empty today. It is only a blank static window whose handle is passed on to the view settings, so selecting objects in a hyper view shows nothing there. Users want the selection's property editor to live inside that dockable, tabbed pane and stay in step with the selection. That would replace a plain placeholder with a working part of the workspace.

Right now NewPaneWindow gives back a bare CWnd for every pane id it does not know, PaneProperties among them. CreatePanes then creates each pane window with the "STATIC" class. GetViewSettings().m_propertyHostWnd is set to that window, but nothing lives in it. The views now have a CViewPropertyDialog that can be adopted by a host (AdoptHostDialog takes a CChildHostWnd). So the Properties pane needs to be a CChildHostWnd that can parent a child dialog and size it, not a static control.

I will add a PaneProperties case to NewPaneWindow that returns a CChildHostWnd. For that pane only, I will pass a null class name to Create so MFC registers its default window class for it. If the pane were created as "STATIC", it would become a subclassed static control, and CChildHostWnd's message map might not behave as a real container. Every other pane keeps "STATIC". After m_propertyHostWnd is set, I call the new InstallPropertyPane, before the saved layout is loaded and applied, so the host is ready when the layout shows the pane. InstallPropertyPane is already declared in the frame's header but still needs writing in the frame. A test should check that the Properties pane's window is a CChildHostWnd and that m_propertyHostWnd points at it. It should also check that a view's property dialog ends up parented in that pane and follows selection changes, with the other panes unchanged.